When the preview window fades out and minimises itself because the pointer has left it, it also does so while one of the program's own dialogs or message boxes is open, such as the save dialog or an error message. Such a dialog belongs to the window, so it goes down with it, and the user loses the dialog in the middle of using it. The window should stay put while a dialog of the program is open. It should minimise within one retry once the dialog closes, just as it already does once the busy cursor is gone.

In `WindowFader::blendOutTick` the window minimises once three things hold: the pointer is outside, the left button is up, and there is no busy cursor. In any other case it keeps retrying on the blend-out timer. The existing test `ABusyWindowMinimisesOnlyOnceTheBusyCursorIsGone` pins the busy case to a 100 ms retry interval and to a minimise no later than 100 ms after the cursor clears. Nothing in that condition knows about the program's own dialogs. When the pointer moves into a message box outside the window's rectangle, `pointerInside()` is false, and the window minimises and takes the dialog with it.

The fader's only views of the world are the pointer and window interfaces. Whether a dialog of ours is open is a question about the window, so I'll give the window interface a virtual `ownDialogOpen()` that returns false by default. That way existing implementations keep compiling. The preview form will override it, and the tick gains one more holding condition. Another option is for each dialog caller to stop the blend-out timer itself. I reject that because it scatters the logic and misses message boxes raised deep inside other code. A single query at tick time catches every case, and the retry already handles waiting.

In the test simulation I add a `dialogOpen` flag that the override returns. Then I fold the busy-cursor test into a loop over both holding causes, using a reference to whichever flag applies and a `SCOPED_TRACE` to tell the two runs apart. Each run must pin down three things: no minimise before the hold ends at 7050, the interval staying at 100, and exactly one minimise by 8000 that comes no later than 7050 + 100. The form's real override, and what counts as its dialogs, still needs care on that side.